When a source voice pans into many loudspeaker channels, every pan stage works through the full input-by-output gain grid on each block, even though most sources reach only a handful of channels. On large layouts this wastes processing time on outputs that receive nothing. The wanted outcome is sparse panning: a voice finds out which of its pan channels are actually reached and mixes only into those. The audible result must stay the same as the dense path, including while gains are ramping between positions, so that moving sources sound exactly as they do now.

Right now SignalMatrix::ProcessAdding loops over every active inlet and every outlet. For each pair it ramps or multiply-adds according to the current and target gains, and it skips pairs only when the target is within kSilentGain of zero. Silent pairs are cheap one at a time, but the loop still visits all numOutputs per inlet. The voice also has no means of asking a panner which outputs it can reach, so the caller cannot limit its work to the active channels. I'm adding two things to the matrix. The first is a query that ORs a nonzero flag into a caller-owned per-output array. The second is an adding variant that takes an explicit list of output indices.

MarkNonZeroOutputs has to be conservative, so I check current, target and pending gains. During a ramp the current or target gain can be nonzero while the other is zero, and a pending write will shortly become the target. Marking on any of the three being nonzero keeps every output that can still be audible in the set. The function only ORs into flags and never clears them. That lets several panners, such as the direct, early and cluster panners in SourceVoice, mark into one shared array.

ProcessAddingToOutputs follows the logic of ProcessAdding closely: the zero-period path, the chunking at period boundaries, startNewPeriod, the update of rampPosition, rampChunk<true> when s and t differ by more than kSteadyTolerance, and the silent-gain skip. The only difference is that the inner loop walks outputs[k] rather than every j. I could filter inside ProcessAdding by a mask instead, but that would still scan every column. A separate function also leaves the existing path untouched. Ramp state has to advance exactly as it does in the dense call even when the list is empty, since a later dense call must see the same position. For that reason the period loop runs whether or not count is zero. The caller has to make sure the list includes every output that ProcessAdding would have written, or audio will be lost. On the AmplitudePanning side, the cached scan has to be redone after gain writes and after a ramp period has passed.

Tests should check that, with any input, ProcessAddingToOutputs given the outputs marked by MarkNonZeroOutputs produces sample-for-sample the same buffers as ProcessAdding. This should hold for a zero ramp period, in the middle of a ramp, across period boundaries within a block, and when pending gains are queued. The tests should also confirm that rampPosition ends up the same in both paths, and that flags already set by an earlier panner stay set.